The Find and Replace commands in the main window each contain their own copy of the code that opens the find/replace dialog. That code pre-fills the current selection, switches to the right tab, brings the dialog forward and focuses the find field. The two copies can drift apart. Both commands should share one path so that they open the dialog the same way. Each should still keep its own preconditions.

Right now `find()` and `replace()` in `MainWindow` each fetch the active `MdiChild` and bail out if it is missing or `findReplaceDialog` is null. `replace()` also bails out when the child's text cursor is null. After that check, both run the same sequence. They seed `setFindString` with the selected text and call `on_tabWidget_currentChanged` with their tab constant. Then they show, raise and activate the dialog. Then they focus the find combo box and select-all its line edit. Only the tab constant differs. I'll move that sequence into a private member that takes the child and the tab, and declare it in the header next to the other dialog helpers.

Each caller keeps only its own guard, so `replace()` still skips on a null cursor while `find()` does not. The shared helper keeps the null check on `findReplaceDialog`, because neither caller checks it anymore. Passing the child in avoids a second `activeMdiChild()` lookup that could disagree with the caller's. A test should pin down a few things. Find opens on `FIND_DIALOG_FIND_TAB` and Replace opens on `FIND_DIALOG_REPLACE_TAB`, both with the selection as the find string. Neither does anything when there is no active child. Replace also does nothing when the child's cursor is null.